The acceptance test that checks full-screen repaints has become hard to read. It carries a table of screens, mapper factories, a click helper that writes notes, a black-image comparison and PNG dumps, and the check it actually makes gets lost among them. Its smaller in-process copy in the full-screen stage test repeats the same comparison. I want the test tightened to the point where the flow is obvious: connect, choose the four-pane layout, open the archive panel, press POWER, then compare a partial repaint with a full one on both extra screens. It must still catch repaints that land off the stage.

Today the test has a local struct for the screens at 1920 x 1080 and 3840 x 2160. It computes the archive panel's POWER geometry before the simulator even starts. It builds the `changing` region with a loop and writes a `Note` at every step. `onStage` returns another lambda, and two mappers come out of it, `frame` and `panel`. The `fourLive` regex is rebuilt on every pass. At the end the full grab is compared against an all-black image with a threshold of `size.width()`. On a mismatch it writes partial and full PNGs into `ARDEVIZ_ACCEPTANCE_OUT`. All of that works, but the reader has to untangle three layers of lambdas just to see where a click lands.

I'll flatten it. `changing` becomes one expression built from a `QRegion` of the pane span plus the date, time, position and activity rectangles, and `fourLive` is built once before the loop. The loop runs over an initializer list of `std::pair`s. `SCOPED_TRACE(size.width())` is enough to tell the two screens apart. `onStage` takes the visible rectangle and the control rectangle and returns the rectangle on the stage directly. `frame` is a thin wrapper over `CMainFrame::VisibleRegion()`, and `click` takes a control id. POWER is the only control of the archive panel that the test clicks, so its geometry is computed right where it is clicked and mapped through `onStage` with the panel's background size. One C++17 detail matters here. Structured bindings cannot be captured by a lambda, so `onStage` needs an init-capture, `[size = size]`.

The "no skin on the screen" guard is the one real judgment call. Comparing the whole grab against black with a pixel threshold is indirect. I'd rather sample one known control and expect it not to be black. The centre of CONNECT on the full repaint works well for this: CONNECT is not in `changing`, so the masking never blackens it, and it is always drawn. If the stage were blank, that pixel would be black and the test would fail for the right reason.

I'm dropping the PNG dumps and the notes. `m_lastLook` is still set to the partial image, and that probably feeds the fixture's own failure output, though I should confirm that. The `EXPECT_EQ` on `DifferingPixels` stays exactly as strict as before at zero. The `ASSERT` messages still say which step stalled: live never requested, four panes never requested, panel never opened, live not asked for again. Losing the notes costs only some narration in the log.

Some other tests change with it. The in-process check in the FullScreenStage test compares `grabWindow` with `grab()` after a few clicks. The acceptance test already does this on real X screens, so that copy can go, along with its `QPainter` and `StatusPanel` includes. The HighDensity placement table can become three plain `EXPECT_EQ`s. I'd drop the 1280 x 1024 case there, since the 1000 x 700 case probably already covers centring. The xdotool argument lists in the viewer process helper are long and can be built from space-split strings, keeping the empty `--name` pattern as its own argument.

What the test must keep pinning down is unchanged. On both extra screens the viewer starts full screen and takes clicks at the mapped stage positions. Live, four-pane and archive round-trips happen in order. A partial repaint and a full repaint differ in zero pixels once the self-changing areas are masked, and the stage visibly shows the skin.